The window tests need xwininfo alongside xdotool, so they fail on machines with only xdotool installed. They should need nothing but xdotool while checking the same things as now: window position and size, that the window is shown, and that it still exists.

Today open_window_once finds the window with xdotool, then runs xwininfo on it and reads "Absolute upper-left X:" and "Absolute upper-left Y:" through geometry_field. The input tests also call xwininfo, to find the root window and to check that the window survives a close request. I can move position reading to xdotool getwindowgeometry --shell, whose output is KEY=value lines. geometry_field still works because it just calls atoi after the label. I anchor the labels as "\nX=" and "\nY=" so a key can only match at the start of a line, never inside a longer key. The X and Y there are probably root-relative, like xwininfo's absolute values, but I should confirm that against the capture code that uses s.x and s.y.

Other places have to change too. The geometry test will read "\nWIDTH=" and "\nHEIGHT=". The "Map State: IsViewable" check becomes a check that an xdotool search with --onlyvisible finds the window. The root window lookup moves to xdotool search --maxdepth 0. For the existence checks I add a small window_exists helper built on xdotool getwindowname's exit status, so the two close tests don't repeat the same shell line. The tests should still pin down the 480 by 320 client size and that the window stays open after Alt+F4 or a close request.